The local-folders commands are wired through hand-written glue. Each handler unpacks the window, the state and the typed request itself, and it converts its own local error type to JSON. The folder-start command should fit the framework's typed command style, with one shared result type and a reader found on the request type.

Right now the header declares a free function, start_request_reader(), that returns the Record for StartRequest. folders_start returns Local<std::optional<StartFolder>>, which is an alias for framework::Result<T, ErrorReply> kept inside local_files. The command layer copes with this by hand. It calls args.typed<StartRequest>(), turns the error into JSON with to_json, and checks a nested optional. I want the handlers to take WindowPtr, State and the request type as parameters. The framework then probably has to find how to read a request from the type itself. So the reader becomes a static StartRequest::record() instead of a free function, and I make the same move for the other request types.

I drop the Local alias and use ReplyResult everywhere. That way TRY passes errors straight through and no JSON conversion is needed at each call. TRY_VOID on main_window_page becomes TRY. The length check against MAX_START_BYTES stays and keeps its invalid_request message. Tests should cover both cases. A start longer than the limit still fails as invalid_request, and an unresolvable start still replies null.